Adding many documents at once to a collection holds every parsed file in memory until the whole batch is handed to the store, so a large batch needs memory for all of it at once. The "reading" progress lines also appear only after every file has been read, so they say nothing about progress. The add command should read files only a few ahead of the one being written, log each file as its turn comes, and still report each file's outcome (added, duplicate or failed) in argument order. An add where no file can be read should change nothing.

Today DocsAdd calls ReadDocuments, which reads every path on up to four threads, its caller's among them, and returns a vector of optional results in path order. Only then does the loop set each FileResult, log "reading …", and move each good document into `parsed`, with `parsed_from` and `digests` recording which argument it came from. If anything parsed, the whole vector goes to st.Import at once. Every parsed document, units and all, is alive together before the store writes the first one. That is the memory problem, and it is also why the progress log is useless: it prints after all the reading is done.

The store is gaining an Import overload that takes a DocumentFeed. It has a count, a `read(i)` that returns an optional PackedDocument, and an optional `taken(i)` that runs on the importing thread, in order of i, as each document's turn to be written comes. The store reads a few documents ahead on its own threads and lets each document's units go once written. So the thread pool in this file goes away, along with its atomic and thread includes. Reading and writing overlap inside the store, and it is better for the store to decide how far ahead to read than for the caller to guess.

`read(i)` runs on worker threads, so it may touch only state that belongs to index i. It fills results[i] on failure (status "failed", the error message and code) or the warnings on success, and it stores the digest in digests[i]. For that, `digests` is sized to files.size() up front instead of being pushed to. Nothing shared is appended from the workers. The log call moves into `taken`, because inv.Log should stay on the importing thread and `taken` gives the order I want. `r.file` is set afterwards, in the outcome loop, because nothing in `read` needs it.

The matching afterwards keeps its old rule. The store reports added records in input order and skips ones it already holds, so I walk the files in order. A file already marked failed is counted and skipped. Otherwise the file is "added" if the next added record carries its digest, and "duplicate" if not. Indexing digests by file rather than by parsed position removes `parsed_from`. The `failed` count now comes from this loop, not from the read pass. If Import itself fails, for example with LIMIT_EXCEEDED, KELTO_TRY_ASSIGN returns early as before.

One edge needs care. The old code skipped Import entirely when nothing parsed, so no new generation was written. Now Import is always called. The store's comment says a feed from which `read` gives no document changes nothing, but I still need to look at what Import returns in that case. If it surfaces an error instead of an empty ImportResult, the all-failed case would stop reporting per-file failures, and I would have to handle it here. Duplicate digests within the batch still land as "duplicate", because the store lists earlier-in-this-import repeats under duplicates and adds no record for them.

A test should cover a mix of an unreadable file, a file whose digest is already stored, two files with the same content, and files whose display names repeat. It should check each result's status, document, pages and lines in argument order, and the failed count. It should also check that a batch where every file fails leaves the collection's generation unchanged, and that the "reading" lines come out once per file in argument order, failures included.